When the regex engine runs out of backtracking stack, our Regex wrapper does not report it. The search just stops, and the caller sees the matches found so far as if the text had no more. Patterns such as (a|b)+ or \S+ over a run of about a million characters can hit ICU's default 8 MB limit. The tokenizers' splitting and replace rules then give silently truncated output. Every matching operation should fail loudly in this case, with an error distinct from "bad pattern". Callers also need a way to set the stack limit in the options.

Each call on a Regex builds its own Search, which opens a UTF-8 UText over the caller's bytes and creates an ICU RegexMatcher. Today the constructor turns a failure to read the text or to create the matcher into a RegexError. The searches that follow (matches, contains, search, findAll, replaceAll, split) are probably where the status is lost. ICU's find and matches report failure through a UErrorCode, and a false return with U_REGEX_STACK_OVERFLOW reads exactly like "no further match". A long run under a per-character loop therefore turns into a shorter list of matches or a partly replaced string. The tokenizer code then builds on that wrong result.

My fix is to route every search through helpers on Search (findNext, findFrom, matchesWhole) that pass a status and check it. A failing status becomes a new RegexMatchError. Its message carries the pattern, the text length in bytes and u_errorName, so "U_REGEX_STACK_OVERFLOW" appears verbatim. I will not reuse RegexError, because code that catches it expects a pattern that does not compile, and a runtime overflow is a different failure. U_MEMORY_ALLOCATION_ERROR becomes std::bad_alloc instead, as everywhere else. Returning a partial result with a flag, or adding status out-parameters to every method, would push the burden onto every caller, and silently stopping is exactly what I am removing.

Callers also need control of the limit. I will add an optional int32 to RegexOptions and apply it with setStackLimit when the matcher is made. Absent keeps ICU's default, 0 lifts the limit, and a negative value is rejected in the Regex constructor with RegexError, since that is a construction mistake. Lifting the limit always is tempting, but it would let one match take unbounded memory. A small limit is also what lets tests trigger the failure cheaply.

Edge cases: pattern.matcher can return null with a success status, which I treat as an allocation failure. A compile that fails for lack of memory should throw bad_alloc, not RegexError. The header needs a note at the top explaining the limit and which loops eat stack. The comment on replaceAllLenient says it never throws, which is no longer true. It should now say that no template makes it throw. Search now needs the pattern string and the options, so its constructor signature changes. I will also cache groupCount in a member so it stays a trivial accessor.

Outside this file, the tokenizers should not see a platform exception leak through. Their search paths should go through two helpers, findAllMatches and replaceAllMatches. These turn RegexMatchError into TokenizerError::tooLong with the engine's reason as the message. splitKeepingCaptures and the regexp replace rule need to use them, and I should look for any other direct findAll or replaceAllLenient calls there.

Tests: with a limit of 1024 and (a|b)+ over "ab " plus 500 repetitions of "ab" plus " ab", every operation (findAll, matches, contains, search from offset 3, both replaceAll forms, replaceAllLenient, split) must throw RegexMatchError. The message must contain U_REGEX_STACK_OVERFLOW. Short inputs must still work under that limit. The default limit must handle the long text, giving 3 matches and 7 pieces when the split keeps delimiters. A negative limit must throw RegexError. On the tokenizer side, the split and the replace rule must raise tooLong with the exact reason string, and both must behave as before on short input.